Our test shim for libcurl counts calls and injects failures, but it cannot tell when code touches libcurl after the library's global cleanup has run. Such late calls, for example handles or share objects released by static destructors at exit, often go unnoticed because libcurl does not complain. We want the test run to fail loudly, with a message naming the offending call, whenever any libcurl function the shim wraps is used after global cleanup. Also make the call counters safe to update from several threads, since handles may be created and released concurrently.

The interposer wraps libcurl entry points by defining them with extern "C" linkage and forwarding to the real symbol through rktest::Real. Today it wraps curl_global_init, curl_easy_init, curl_easy_cleanup, curl_easy_perform and curl_easy_setopt. It keeps plain int counters in a heap-allocated State that is deliberately never destroyed, because, as the comment says, libcurl calls may arrive late at exit. Nothing records whether curl_global_cleanup has already happened, so a call made after it passes through silently.

The cause is ordering at shutdown. Code under test probably holds handles or a share object in static or long-lived objects, and their destructors may run after global cleanup. libcurl often tolerates that, so the bug stays hidden. To catch it I need to intercept curl_global_cleanup itself, forward to the real one, and then set a process-wide flag. Every wrapped entry point except curl_global_init checks that flag first. I am also adding curl_share_cleanup as a new wrapper because share teardown is a likely late caller.

When the flag is set, I want the process to end at once and in a way that cannot be missed. I choose to print to stderr, flush, and call std::_Exit with code 70. Throwing or asserting is a poor fit. These are C entry points that libcurl's callers invoke, so an exception would cross a C boundary. abort might work, but it produces core dumps and signal noise, and it runs no cleanup anyway. _Exit skips atexit handlers and static destructors, so it does not trigger more late calls while reporting the first one. The flag is an atomic bool so that reads from any thread are well defined. curl_global_cleanup checks the flag before forwarding, which means a second global cleanup is reported too. That is deliberate, since a double cleanup is the same kind of ordering mistake.

The counters are written from the wrappers, which may run on several threads, while the existing code bumps them with ++ outside the mutex. Making them std::atomic<int> fixes that without touching the increment sites. The accessors still return int through implicit load. The fail settings such as failEasyInit and failPerform remain plain fields. They are set by the test before use, so I am leaving them as they are. The new helper RequireLibraryUp and the flag live in the rktest namespace next to S(). I pull RequireLibraryUp into scope with a using-declaration just like S, so the extern "C" wrappers can call it unqualified. Some of the one-line accessors and a long if line get reformatted along the way, but their behaviour stays the same.

Edge cases: curl_global_init after cleanup is not rejected by this flag, because that wrapper is not being changed. A library that cleans up and then reinitializes would still trip the check on the next easy call. That is acceptable for tests, but worth a look if any test does reinit. The extra includes are needed: <atomic>, <cstdio> and <cstdlib>.

A test should pin down a few things. Calling curl_global_cleanup and then curl_easy_init, or curl_share_cleanup, must make a child process exit with status 70 and print the message naming that function. A normal sequence must run without tripping the check. The counters must stay exact when easy handles are created and cleaned up from several threads at once.